The value-box tests carry cases and scaffolding that cost more than they give. Some table rows, such as a negative value in Exp5b Man11b and a zero in the manual-exponent format, repeat encodings that the lower-level value-entry tests probably already cover. The overflow test wraps its four send routes in an array of callables, which pulls in an extra header and is harder to read than it needs to be. I want a leaner file that still shows an overflowed value empties the bytes on every send route, and whose failure output names the route that broke.

The encoding table in TypedValuesAreEncodedIntoTheDataBytes holds rows for "-5" in Exp5b Man11b (expecting " ") and "0" in Exp(2^X) Manual input (expecting "00 00"). The ValueEntry suite already has a negative Exp5b Man11b case giving empty bytes and zero cases giving "00 00" in both formats. So these two rows probably add nothing at the box level, and I drop them. I keep the rows that show how the box joins the bytes, shows non-numbers as " ", and handles "Select Format".

OverflowShowsItsMessageThenEmptiesTheBytesWhichNoSendTakes builds a const std::function<void()> array of four lambdas: Send, Send All, Nonstop plus a timer tick, and Repeat All plus a tick. That is the only reason the file includes <functional>. I would rather use a plain loop over a route index from 0 to 3, with a comment naming the four routes. Each pass does that route's action and then always calls Timer_1sec_Timer. I don't want four lambdas written out where a short if per route says the same thing. The always-on tick also changes what the test checks. After a plain Send or Send All on an overflowed box, a tick must not send anything or raise a second message. The existing expectations already catch that: exactly one kInvalidEntryMessage, an empty writes(), and Nonstop unchecked. For route 2, the panel is set repeating and the tick has to stop it again. For route 3, Repeat All is clicked and the same must hold.

The stream message on the Nonstop check currently says "a repeating panel stops". It should print the route number instead, because the number tells which of the four passes failed. The explanatory message on the SmartBattery "abc" assertion reads fine without its text, so I drop it too. Other suites are being trimmed in the same spirit, including the group-send and manual-exponent tests. Their remaining coverage still needs a look so that nothing these rows relied on is lost.